When a tag save or strip rebuilds a file, it writes a new copy and then puts that copy in the original's place. Today the only check is whether the file was swapped for a different one. If another program writes to the same file in the meantime, the rebuild still replaces it, and that data is silently lost. The other program might be appending (a recording or a download still running) or rewriting bytes in place and restoring the modification time. A rebuild should instead fail and leave the changed file exactly as the other program left it, with no leftovers in the folder.

In rebuildFile, once the temporary file reaches WriteStep::Linked, the code does an fstatat on the original's name. It returns false only if that stat fails or the device and inode differ from the stat taken when the file was opened. That covers a file put in the original's place. It does not cover the same inode being written to during the copy, so the rename overwrites it with content built from the old data. Appends during a long copy are the realistic case. A program that rewrites a byte and puts st_mtim back is the sneaky one.

Nothing the save itself does touches the original, so any change in its metadata means someone else wrote to it. I'll compare st_size, st_mtim and st_ctim as well as dev and ino, with exact seconds-and-nanoseconds equality, in a small unchanged helper. The ctime check is what catches the rewrite that restores the mtime, because futimens itself bumps ctime. Comparing contents or hashing would be costlier and would still race. Timestamps are cheap and already in the stat I take. There remains a small window between this check and renameat that I cannot close this way. The check still shrinks the loss a lot.

Edge case: file times come from a coarse clock, so a write right after open might leave the times unchanged. The size check covers appends. For the in-place rewrite, the test has to wait past a clock tick before writing, or ctime may not move and the test would flake. Failure paths must already remove the temporary, and the existing replaced-file test relies on that, so nothing else should need changing there.

The test should drive both ID3v2Save and ID3v2Strip through the write-step observer. At each of Copying, Synced and Linked, the observer triggers the change once, as either an append or a one-byte pwrite with times restored. It then asserts that the operation returns false, that the change actually happened, and that the file holds exactly what the other program wrote (the original plus the appended bytes, or the original with byte 5000 inverted). Finally it asserts that the folder contains only song.mp3.